When a flow file holds text bytes that are not valid GBK, the text becomes garbled on saving. A Western é written in another code page, a lead byte cut off at the end of a string, or a lead byte followed by a bad trail byte are all examples. Decoding turns these bytes into replacement characters or other substitutes, and encoding does not give back the bytes that were read. Opening and saving a flow without editing that text should leave every such byte as it was on disk, while valid GBK text keeps decoding exactly as it does now.

Today the flow file's text helpers pass anything that is not ASCII through CodePage::decode and CodePage::encode. The existing test already shows that decoding never drops bytes. It does not show that decode followed by encode gives back the same bytes. A byte that does not decode to a character that encodes back to itself is lost on the way out. That covers an invalid lead byte, a cut-off sequence, or a bad trail.

I want a lossless pair beside decode and encode, in the style of surrogateescape. Each high byte that does not survive is kept as a lone low surrogate, 0xDC00 plus the byte. Encoding turns such a surrogate back into its byte. I keep the existing functions unchanged and add decodeKeepingBytes and encodeKeepingBytes, because other callers probably rely on decode's present output. The fast path stays as it is: if plain decode gives no replacement character and re-encodes to the same bytes, its result is used unchanged. Only a lone reserved surrogate counts as a kept byte. The low half of a real surrogate pair must not, so "x💀y" still encodes as "x?y". A lone 0xDC41 is below the 0x80 range and also gives "?". The Char property needs care too. Both fromUcs4 and toUcs4 would replace a lone surrogate, so single code units must bypass them in both the writer and the parser.

The test should pin down a table of cases in both directions: valid text, é before a blank, 0xFF as the code page's own private character, a trailing lead byte, a lead byte with an invalid trail, and a mix of these. It should also try every single byte and every lead byte paired with every possible second byte. Last, it should cover the surrogate-pair and out-of-range cases.